Module names and field texts are handed out as const std::string references, which ties every caller to how a field stores its text. That makes setText copy each incoming string while a patch is read. Both accessors should hand out lightweight views instead. The patch comparer must keep producing exactly the same names and held-source strings as today.

Module::instanceName now returns a std::string_view, and field text() is probably a view as well. In the comparer, two kinds of code stop compiling or change meaning. In held(), the ternary mixes unfed->text() with std::string("null-source"), so the two branches no longer share a type. In nameOf(), the function returns std::string straight from instanceName() or a name field's text(). A string_view does not convert to std::string implicitly in a return, so I wrap each of these in an explicit std::string. I could change nameOf to return a view instead, but that would hand out views into field storage that a rename or setText can rewrite. The comparer keeps these names after the call, so an owned copy is the correct choice here, and the extra copy is cheap next to the comparison.

The same explicit wrapping is needed wherever other code concatenates, pushes into vectors of strings, or passes instanceName() on to const std::string& parameters. The rest of the project still needs a look for such callers. Tests should pin down that nameOf still returns the name field's text, and falls back to the instance name for groups and for modules without an operator. They should also check that held() still yields the unfed control's text or "null-source".